The key-binding options have several rough edges. Pressing Escape while capturing a new key binds Escape to the action, and Escape is the key that saves and leaves the game. Closing the window during the music volume dialog can re-apply the last arrow step instead of ending the menu. The help screen lists no key bindings, so a player who rebinds keys has no in-game reference. Escape should cancel a capture, a close request should end the volume dialog at once, and the help screen should show the current bindings.

In CaptureKey, the only check after the capture Menu returns is !quitRequested, so whatever key was pressed gets assigned through UpdateKeybinding, Escape included. Escape already means "save and leave", so binding it to a command breaks the game's exit. I will treat Escape as a cancel: if selectedKey is SDL_SCANCODE_ESCAPE, the action keeps its old key. A test should check that the line still reads "Take: G" after an Escape.

In VolumeDialog, the loop looks at the arrow keys before it looks at quitRequested. After a close request, selectedKey can still hold the last RIGHT or LEFT, so the loop takes another volume step instead of exiting. The fix is to check quitRequested first, at the top of each pass, and then break on any other non-unknown key. A test should cover the close both with no arrow and with one arrow before it. The volume should end at exactly 50 plus the number of arrows, and the script must not hang.

For the help screen, I don't want a second copy of the code that formats bindings. I will split the keybinding part of BuildOptionsMenuOptions into AppendKeyBindingLines, which fills lines from SetMenuOptionOfKeybinding. BuildOptionsMenuOptions then calls it and adds OTHER_LINES as it did before, so the options menu keeps its line order. The help screen can include the options menu header and append the same lines. It also needs a help.keysHeader string in the localization files. Key swapping and naming keys that have no SDL name live in keybindings and get their own tests.